The process-discovery tests are flaky when the test suite runs in parallel. Each test starts copies of the shared test server and then searches for a process by name and command line. Several tests use the same executable path and often the same arguments, so a search can find a server that another test started at the same moment. The result is a wrong pid, or a non-zero pid where 0 is expected. Each test should see only the processes it started itself, so the suite gives the same results whether it runs serially or concurrently.

Right now the DiscoveryTest fixture sets `server` to `testServerPath()`, and each `TestServer` is constructed with only its argument list, which probably means it launches that same shared binary. The assertions then call `find(kServerName, server + " ...")` and expect either a specific pid or 0. Discovery matches on the process name and on the command line. Case and a default `/ServerID 11` are ignored. So any test-server process anywhere on the machine with a matching command line is a valid hit. The supervision and main-window tests start the same binary too, with arguments like `--role ...` and `--listen ...`.

That is the source of the flakiness. `DefaultServerArgumentCountsAsNoArgumentsInBothDirections` expects a bare server to be found for `server + " /ServerID 11"`, and any bare test server from another test would qualify. `TwoMatchingProcessesGiveTheFirstInTableOrder` expects the smaller of two pids, which breaks if an unrelated `--same` process happens to have a lower pid. The tests that expect 0 are exposed in the same way.

I could give every test unique arguments. But that weakens tests whose whole point is the exact argument text, such as the default `/ServerID 11` case and the case-folding checks, and it would not stop other suites from colliding. Filtering results to child processes would mean changing the code under test. The cleaner lever is the executable path, since it is part of the command line. If each test launches its own copy of the server from its own temporary directory, no other test's process can match. I keep the copy's file name as `kServerName`, so the process-name half of the match still works and the `find(kServerName, ...)` calls stay as they are.

Concretely, the fixture gets a `TempDir copies`, and `server` becomes `copies.file(kServerName)`. `copies` has to be declared before `server` so that it is initialised first. The constructor body runs after both members exist. It copies `testServerPath()` to `server` and sets the permissions to `owner_all`, so the copy can definitely be executed rather than relying on whatever bits the copy keeps. `copy_file` fails if the target already exists, which is fine because the directory is fresh for each test. Every `TestServer` then needs the program path as a second argument. That constructor parameter has to exist in the shared test helper, which still needs a look. `ARelativeOrQuotedCommandLineNeverMatches` keeps searching with the bare `kServerName`, and it should still return 0. The path- and case-folding test should still pass, because the search string is built from the same `server` value.

The same isolation is needed in the supervision and dialog fixtures, which build command lines for monitored servers. There I would make a fixture-level `program` copy in the fixture's own directory. The supervision `configure` helper should then default to that copy instead of `testServerPath()`, and the dialog's server-list entries and the add-server input should use it as well. The single-instance test's wait is probably tight under parallel load too. Widening it, and printing the raw status on failure, should make such failures easier to read.

What the tests should pin down is unchanged in substance. Each discovery test must find exactly the pid of the process it launched, return 0 where no process of its own matches, and pick the lower pid among its own two `--same` servers. These results must hold while other tests launch identical argument lists at the same time. Running the suite concurrently several times is the practical check that the collisions are gone.